The host's lines are scattered. Some sit in the studio folder, and the box and bargain screens hard-code their own Russian strings. The number of phrase variants is written as a bare 3 at each call site. All host speech should come from one shared place, and its variant count should be stated once, so wording and variety stay consistent.

In the letter-judging code the host's reaction is chosen with m_runtime.random.below(3) for correctLetter, manyLetters and threeInRow, and promptTimeout and announceSector use the same literal. That 3 silently has to match the number of phrasings HostPhrases holds for each line. I want that number to be owned by HostPhrases itself, as HostPhrases::Variants, so adding a fourth phrasing can't leave some call sites drawing from too few. The phrases also move out of the studio folder into a host module. The box and bargain screens, which have their own hard-coded speech, then use it too, and every studio_form part has to change its include.

The wheel's "2 + below(3)" is a different quantity. It is full turns, not phrase variants, so it gets its own Wheel names rather than reusing Variants. A test should check that every index below Variants yields a non-empty phrase for each line, and that the draws stay in range.